Error messages about failed file checks put raw C-library error text (from `strerror` or `error_code::message`) inside otherwise German sentences. How that text reads depends on the system and may not match the rest of the message. All system errors should be described in one consistent way across the program.

`CheckRelatedFile` calls `lstat` on the related file. `ENOENT` and `ENOTDIR` count as `Missing`. Any other failure is refused with a German sentence that embeds `std::strerror(errno)`. That wording comes from the C library, so it can differ from the German around it. Elsewhere in the project the same pattern appears with `strerror` and with `std::error_code::message()`. I am moving all of these to the shared helper in `host/services/system_error.h`. One place then decides how an errno value is described, and no call site carries its own formatting.

This file lives in namespace `vendrask`, so the call has to be written `tavik::SystemErrorText`. `<cstring>` is then no longer needed and can go. `errno` is still passed straight from the failed `lstat`, so the value it reports stays the same. Only how it is described changes. The `Missing` branch, the symlink check and the directory check stay as they are. A test should force an `lstat` failure other than `ENOENT`/`ENOTDIR`. It should then check that the refusal text contains exactly what the helper produces for that errno.